A camera window read from a parameter or run file can describe pictures far larger than any camera delivers. Allocating them can exhaust memory and end the program. Such a window should be refused with a message and fall back to the default, and oversized pictures should only drop the current data point.

Today AbandonCycle takes a CameraServerError and puts its what() text in the status bar, so only camera server failures can end a cycle cleanly. Nothing checks the window's size. A file can carry a window whose origin, width and height each pass their own checks, yet the picture they make is huge. The allocation for that picture then throws out of OnIdle. I widen AbandonCycle to take a CString reason. The server error path passes error.what(), and a new std::bad_alloc catch passes its own text. Both restore the light and beam and drop the pending data point. I am not tying the abandon path to one exception type, because a second type will not be the last.

Catching alone still leaves bad windows in place, so I also refuse them at the source. RefuseUndeliverableWindow, called after Serialize loads, resets origin and size to the CAcquisitionParams defaults and warns the user. RunCycle checks PictureSizeProblem before creating the pending document, and the parameter dialog fails validation on the width field. Tests should load a file with an oversized window and expect the default window and one message. An oversized window should drop the cycle without crashing.